The hub's graph button stays disabled, so a student's personal data sheet cannot be opened. That sheet must show, per level, where the student stands against the whole school, for best time and for points. Today the ranking rules (who comes first, how ties share a place, the roster order as last tie-break) exist only inside the code that builds the ranking list's text rows, mixed with which rows are shown. The sheet needs the same ranks without those rows, so both places agree, and the hub's current ranking lists must look exactly as they do now.

Right now `bestTimeRanking` and `pointsRanking` each do three jobs in one loop. They collect every listed student with a sort key, stable-sort, and assign ranks so that equal keys share a rank and the next rank skips. Then, in the same pass, they drop students that `students.isShown` rejects, drop zero-today students in the Today order, and format rows with `bestTimeRow` or `pointsRow`. The rank is already counted over every listed student before filtering, which is what the sheet wants. But there is no way to get that rank except as text inside a formatted row.

The personal data panel needs a student's rank for a level as a number, and probably needs it for students the hub list would not show. Parsing rows back is fragile. Copying the sort and tie logic into the sheet code would let the two drift apart. So I will split off the ranking itself: `rankByBestTime` and `rankByPoints` return a vector of `RankedStudent` (student, rank, key) for every listed student in ranked order. The two existing functions then loop over that result, apply the same visibility and Today filters, and format rows as before. The header gets the struct and declarations, with a note that ranks count shown and hidden students alike.

I could have kept one function and given it a flag to skip formatting, or returned rows and ranks together. Both keep the filtering tangled with the ranking. A plain ranked vector is easier to test and to reuse. The cost is that `pointsRanking` now asks `statistics` again for today and all-time points per shown student instead of carrying them in the sort entry. That is a couple of extra lookups per row, and it keeps `RankedStudent` down to one key. The key is a `qint64` so it can hold points. The best time goes in widened and comes back out with a `qint32` cast for `bestTimeRow`, which loses nothing.

The tie rules must stay exactly as they are. For best time the rank follows the time alone, and the stable sort keeps roster order among equal times. For points the sort uses primary then secondary, but the rank follows only the primary points. So two students with the same primary but different secondary share a rank while still being ordered. I write the rank rule as "reuse the previous rank when the key equals the previous key, else position plus one". That gives the same 1, 2, 2, 4 pattern as the old "reset rank when the key changes" form. The Today filter for zero points stays a display rule in `pointsRanking`. A student with no points today is still counted in `rankByPoints`, just as before, where they were ranked and then skipped. `ownRow` is still the index among the rows actually emitted.

Beyond this file, the panel and sheet code will call the new functions. The hub test that checks the graph button now expects it enabled. Any existing ranking row tests should pass without change; that is the main check that the refactor is faithful.

New tests should pin down the following. Ties give 1, 2, 2, 4 for both best time and points. A hidden student still takes up a rank, so the next visible one's rank skips. For points, the secondary breaks order but not rank. A zero-today student in the Today order is ranked but gets no row. The key returned equals the best time or the primary points. Students without a run come last in the best-time ranking; that probably depends on how `personalBest` stores a missing run, so I need to check that.